At the screen's display scaling, text in the dialogs and main window can come out clipped or cut short, and no test catches it. The outing dialog (Form2) should be checked so that every piece of its text is shown in full at the current scaling. That way a regression fails the suite instead of reaching users.

The dialog test suite already opens Form2 through open_dialog() and checks paste behaviour and layout against the design. Nothing in it asks whether each label, field or button actually has room for its text at the scaling the screen runs at. Clipping tends to show up only at higher scale factors or with wide CJK strings, so it goes unnoticed. The About box and the main window need the same check. Writing a separate measuring routine in each test would repeat a subtle piece of logic three times. So I am putting it into one shared helper under tests/ui, whole_texts_problem, which takes a widget tree and returns an empty string when everything fits, or a description of the offending text otherwise.

In this file the new test is small. It opens the dialog, asks the helper about *Form2, and uses QVERIFY2 so the failure message names the problem. The helper has to walk every child widget and measure with the widget's own font. It probably also needs to account for margins and frames. The main window test should feed in its widest realistic content, such as a two-digit month and day, or the check proves little.